Log replay into a data folder needs to fit the reworked survey session.

Today a replay can start on a root that a live survey or another replay is already writing. The replay should refuse to run there and say why.

The session can now hold a depth row back instead of failing it outright. The replay report should write any such rows at the end, count them correctly, and only report as failed the rows that were still kept.

Callers should also be able to:
- supply guidance lines, guidance and NMEA output settings for a replay;
- be told at each map tick what guidance read.

This lets replays reproduce what an operator saw.

Right now `ReplayRun::prepareRoot` sets the clock and builds a `DataFolders` for the start date. It checks whether a survey file already exists and then builds a `SurveySession` on memory devices. Nothing stops a second process from working in the same root at the same time. Since the replay writes survey rows and events there, two writers would interleave. I want the root claimed before anything else touches it, including the existing-file check, so the check cannot race another instance. If the claim fails, `prepareRoot` returns false with the lock's own error text. The lock is a member declared before `session_`. Members are destroyed in reverse order, so the session is torn down while the folder is still held.

The session's interface has moved on. `ZGPS1()`, `ZSENSOR()` and `ZSENSORNewCommand` become `gnssReader()`, `sensorReader()` and `handleDepthLine`. Every use in the replay has to follow: timer disabling, the depth hook, the watchdog gate and the watchdog tick in `runTimersBefore`, and the two `feed` calls in `replay()`. That part is mechanical, but it must be complete or the file will not build.

The real behavioural change is in depth rows. `SensorHandler` used to return `RowFailed`, and the replay counted that as a failure on the spot. The handler now returns `RowKept` instead. As I understand it, a row it cannot write yet is held and may be written later, probably once a usable position arrives.

Counting at the moment of the callback would therefore be wrong in two ways:
- a kept row that is later written would be reported as failed;
- the running `rowsWritten` tally would miss it, because the later write never goes through `depthLine`.

So `depthLine` ignores `RowKept`. In `finish` I ask the survey file to write whatever it still keeps. I then take `rowsWritten` from the survey itself and set `rowsFailed` to the rows still kept after that attempt. The per-row `rowWritten` callback still fires only for rows written immediately. Rows written late at the end do not reach it, and that seems acceptable for progress reporting. I need to check that `writeKeptRows` leaves unwritable rows in the kept count rather than dropping them.

Replays should also drive guidance and NMEA output from the options, not from whatever the INI on disk says. I pass `guidanceLines` through `SurveySessionOutputs`, and call `overrideGuidance` and `overrideNmeaOutput` right after building the session. When no NMEA settings are given, I pass a default-constructed `NmeaOutputSettings`. That is meant to keep a replay from inheriting live output configuration, though I should confirm what the defaults actually send. The overrides go in before the readers' timers are disabled and before any line is fed, so every line sees them.

For observing guidance, I add an optional callback run on each map tick, after `session_->mapTick()`. It receives `clock_.now()` and `session_->guidance().reading()`. Ticks are already simulated from logged time, so this gives a reproducible time series of guidance readings. It stays null-safe when nobody sets it.

Tests should pin down several things:
- a second replay on a root already held fails with the lock's error and writes nothing;
- a log whose depth lines arrive before any fix ends with those rows either written by `finish` or counted in `rowsFailed`, never both;
- `rowsWritten` in the report equals the survey file's own count;
- the map-tick callback is invoked once per reported map tick with the simulated time;
- absent NMEA options leave the INI's output settings ignored.